Buttons and text labels always draw a fixed frame of their sprite, even while that sprite has an animation script attached, such as a slide-in. As a result, the script never plays on widgets and they pop into place. Scripted widget sprites should play their animation and then draw normally once it finishes.

Right now DrawFace in the button code and TextLabel_Draw both call Sprite_DrawFrame directly. When a screen gives a widget's sprite a script, nothing advances it, so the sprite stays put and shows its static frame. The fix belongs in one shared helper declared beside LoadWidgetSprite and WidgetFrameSize. If the sprite's script is non-null, the helper runs one frame of it through Sprite_RunScript, unlit (-1), with the same surface and camera. Otherwise it falls back to Sprite_DrawFrame. I prefer this to patching each widget separately, because both draw paths stay consistent and any future widget gets the behaviour for free.

The script may move the sprite, so captions are still placed from the label's own x and y, not the sprite's. Probably worth a check. The TextLabel_Draw comment needs updating to match. A test should cover three things: a scripted sprite advances and moves across frames, it draws its given frame once the script releases it, and an unscripted sprite draws exactly as before.